Two LaTeX project tests convert Unix line endings to Windows ones, and each carries its own copy of the same character loop to do it. The two copies can drift apart, and the repetition makes the tests harder to read. One of them even buries the loop inside another loop over the project's files. I'd like the conversion to live in one place that both tests share. Each test should then read as what it checks: Windows line endings give the same lines as Unix ones. What the tests check stays the same.

Right now CarriageReturnLineEndsGiveTheSameLines and CarriageReturnLineEndsInIncludedFilesGiveTheSameLines each build a CRLF copy of some text by hand. They walk the characters, append "\r\n" for every '\n', and push every other character unchanged. In the second test this sits inside the loop that fills the windows map, so a nested loop of setup hides the point of the test. Nothing is broken. The problem is duplication: a fix or change to one copy could easily miss the other.

I'll pull the conversion into one free helper placed just above the first test. It takes the text and returns it with every line feed written as carriage return plus line feed. Inside, I push a '\r' before any '\n' and then always push the character itself. That gives the same output as the if/else version with one fewer branch. The first test then holds its converted copy in a const string. The second fills windows[name] from the helper in a single-line loop over project. I considered a lambda inside each test, but that would still leave two copies, so one shared function is the better choice.

On edge cases, text that already has "\r\n" would turn into "\r\r\n". The old loops did the same, though, and the test inputs hold only bare '\n', so behaviour is unchanged. The assertions stay as they are, and they still pin that claims and line numbers match across both line-ending styles, including for included files.